Staging the files for an Upload press is tied to the Player Files page. It reads the upload list and the deployment page, writes the generated files into the staging folder, and reports a failure by opening a dialog itself. Because of that, staging cannot run as a background task apart from the widgets. Callers and tests also learn what went wrong only by reading dialog text. Staging should take the press's rows once and then do its work in a given folder without touching the UI. It should return what it staged, why any row was skipped, and any failure with its cause. The user-visible messages must stay the same.

Today `PlayerFilesPage::saveFTPUploadFiles(folder, &staged)` does it all. It walks `localPortListbox`, asks the deploy page for generated sources, writes DEFAULT.PRJ, SCHEDULE.INI and playlist files into the folder, and fills a string list with one path per row. It returns false after putting up a dialog such as "The file ( SCHEDULE.INI ) could not be written, so nothing was sent." The tests check that by reading `dialogs.lastText()` and, for a full disk, the dialog's informative text. A function that reads widgets and shows dialogs cannot be handed to a worker. The page also carries its own thread pool, mutex and `m_leaving` bookkeeping, probably to work around this.

I am splitting the work in two. A gather step runs on the GUI thread and copies what the press needs into a plain value: the rows' names and trimmed paths, the listed flags and tags, whether a schedule deployment is built, the target folder, and the generated sources. A staging step takes that value and a folder and returns a result holding the failure text, the underlying reason, the per-row file paths and a per-row reason. Keeping an out-parameter method on the page would leave the widget and dialog coupling in place. Putting the dialog inside the task would bring it back on the wrong thread. With the split, whoever runs the press decides how to show the failure, and the page can drop its thread-pool and mutex plumbing.

Several behaviours have to carry over exactly. A playlist row is written from the editor only below a DEFAULT.PRJ row. With that row gone, MY.PLL is neither written nor sent, and the row now carries the reason "it is written only with the DEFAULT.PRJ row above it". Rows that are not staged keep an empty entry in the files list, so indices still line up with rows. A stale SCHEDULE.INI left from an earlier upload is overwritten. The rows' path cells stay as they were: the first row keeps /old/DEFAULT.PRJ and the next three stay empty. An unwritable folder yields the failure naming SCHEDULE.INI and leaves `deployON` false. A disk with no room yields the DEFAULT.PRJ failure with "No space left on device" as the reason, and the staging folder is left with no files.

Both test files that called `saveFTPUploadFiles` need to move to the gather-then-stage pair. The barcode test reads the first staged file. The full-card test no longer clears or reads dialogs. The page's includes change, and the upload flow itself needs to call the new pieces.

The tests should pin down several things. An empty failure on success, and the exact list of staged paths with empty slots. The size and existence checks on the written files. The skip reason on the playlist row. The exact failure text for an unwritable folder. The failure and reason texts for a full disk, with an empty staging folder afterward.